The benchmark program carries its own helper that walks a directory tree and concatenates file contents into a buffer to build the input corpus. Other benchmark or tool code probably needs the same input-gathering behaviour. Keeping a private copy in this one file invites the copies to drift apart. The corpus-gathering logic should live in one shared place that every benchmark uses, with identical inputs across all of them.

Right now `Gather` is a file-local function in the anonymous namespace. It lists the entries of a directory, skips names that start with a dot, and sorts the names. It recurses into subdirectories while `depth < 4`. For each non-empty regular file found with `lstat`, it appends bytes until `out` reaches `limit`, trimming the last file to fit. It also shrinks the buffer if `fread` returns short. The body uses `opendir`, `readdir`, `lstat`, `fopen` and `std::sort`. I'll move it out unchanged into a shared `BenchFiles.h` and include that header here, so every benchmark builds its corpus the same way.

The moved version must keep the exact semantics: the sorted, depth-first order, the recursion cap, the skipping of symlinks and dotfiles, and the byte limit. If any of these change, benchmark numbers shift for reasons unrelated to the codec. Once the function is gone from this file, some includes such as `<dirent.h>` may no longer be needed here. I still need to check what remains. `stat` is still used by `RunXz`, so that header has to stay. Call sites must now resolve to the function in the shared header, so its name and signature need checking there. A quick check should confirm that the gathered buffer for a fixed directory and limit is byte-identical before and after the move.